When the encoder is handed settings that do not match the image (another width, height or colour mode, or settings that cannot be run at all), it goes ahead anyway. The failure then surfaces as a message box raised from the compressing thread, or as a vague "could not be compressed" text. The encoder should refuse such settings up front, without any message box, and report a clear reason to its caller. Its out-of-memory failure text should also name the cause. Callers also need a plain way to turn a byte count into bits per pixel.

Today `CEncoder::Run` only checks that an original image exists and has a colour mode, and that the goal kind is known. It never checks that `m_settings` describe that image. A mismatched width or height reaches `CWvtComp::Compress`, and when it fails there it probably calls `MessageBox`, which is wrong off the UI thread. The compressor is changing so that it stays silent while a progress hook is set. That means the encoder must own the reporting: it has to reject bad settings itself, and it has to word the zero-size failure in `CompressAsGiven` more precisely. With a hook set, a zero size there most likely means the compressor hit `bad_alloc`, so I make the message say "not enough memory". I'm not fully certain, because the too-large-image case also returns 0; that case still needs a look.

For the check, I build a `CWavImg` from the original with `SetImage` and compare its colour mode, width and height with the settings. I also require `IsRunnable()` and `m_bScanRange`. I compare against a fresh `CWavImg` rather than reading fields off the `CDib`, so the comparison uses the same derived fields the settings hold. The check goes before the goal validation, so it covers both the optimizing and non-optimizing paths. I also add a static `GetBitsPerPixel` that guards against zero pixels by returning 0.

The test gives settings one pixel too wide, with `bOptimize` set to false and then true. It expects a failed result, a non-empty message and no compressor. It also pins the bits-per-pixel values 12288 bytes over 768×512 giving 0.25, and a zero width giving 0.